Whole-file writes are done differently in different places. The remote-file download cache and the banner cache each set up their own temporary-file-and-rename write by hand. Settings writes need the same all-or-nothing guarantee. Every whole-file write should go through one shared routine, so an interrupted write never leaves a partial file and a failed write keeps the old file.

Right now DownloadFile writes a fetched file into the cache with a QSaveFile. It turns off the direct-write fallback, writes the first fetch result's Data, and commits only if the byte count matches. The banner timer in the main window does the same thing with its own copy. Keeping these copies in line is fragile, and the settings code needs the same behaviour too. So I am moving the logic into one WriteFileAtomically helper that returns whether the write succeeded, and calling it from both places. I am keeping the rename-based write rather than writing straight into the target, because the cache must never hold a partial file.

In DownloadFile the result does not matter much. The existing QFileInfo::exists check, made before copying to copyFolder, already covers a failed write, so I can ignore the return value. The banner loop has to keep breaking when the write fails. A test should check that a failed write leaves the old file untouched.